Event code that runs for every instance in the room can change the room while the loop is still going. It can create, destroy or deactivate instances, or trigger the cleanup that compacts the active list. The loop has to survive this. New instances should wait for the next pass. Destroyed or deactivated instances should not get the event. A list that has become shorter must never be read past its end. This behaviour needs to be pinned down so that game logic relying on it stays stable.

PerformEventForAll walks the current room's active instances by index. The helper ForEachActive in the main-loop code takes the count at the start and also checks `i < room->ActiveCount()` on every step. Any instance appended while the loop runs therefore sits beyond the starting count and waits. If RemoveDeleted or UpdateDeactivation compacts the list, the loop stops instead of reading out of range. The skipping of destroyed or deactivated instances probably happens in the dispatch itself, and I still need to check that. I keep index iteration with a fixed count rather than copying the list up front. A copy would still hand out instances that were destroyed or deactivated mid-loop.

The test needs a user event whose handler reshapes the room. When 100001 runs and 100002 still exists, the handler destroys 100002, marks 100003 deactivated and creates a fresh instance. When 100004 runs, it forces RemoveDeleted and UpdateDeactivation so the active list shrinks below the starting count of five.

On the first pass I expect only 100001 and 100004 to log. 100005 drops out because the list is now shorter, and the new 100006 is not reached. On the second pass, 100002 is gone, so 100001 changes nothing. The log should then be 100001, 100004, 100005 and 100006, and exactly one instance should be deactivated. Setting res.lastInstanceId to 100005 makes the new id predictable. The helper wchange registered with RegisterFunction lets the test reach CurrentRoom directly.